When a conversion run is stopped with Ctrl-C or a TERM signal, the converter it launched keeps running and can go on writing into the book after our process is gone. By then another run may hold the book's lock. The run also never gets to restore the previous book. Interrupting a run should stop the converter and start no further program. It should leave the run able to clean up and report that it was stopped by a signal. A converter must never write without the lock held.

Today the process header has only `run` on the runner. SIGINT or SIGTERM kills our process with the default action. The child is told to end when its parent dies, but nothing keeps the book lock tied to that child, and the caller gets no chance to put the previous book back. I want two things in this header. First, the runner interface gets a way to keep a descriptor open in the programs it starts, with a do-nothing default so fake runners need no change. `PosixRunner` stores these descriptors and clears close-on-exec on them in the child, so the lock lives as long as any converter does. Second, there are functions to install an interrupt handler, query the caught signal, and name a signal; I expose the existing `signalName` from the unnamed namespace as `SignalName`, because the app builds its "Stopped by a signal" message from it.

The handler only stores into atomics and sends TERM to the child being waited on. That leaves a race: a signal can arrive after `run` checks `Interrupted()` but before the child's pid is stored. So `run` checks again after storing the pid and kills the child itself if a signal has come. A test should use a fake converter that writes its pid file and ignores TERM. It should confirm the lock stays held while that process lives, that no program starts after an interrupt, and that the error names the signal.